In a dark theme, the toolbar's plus, minus and arrow marks on the add, delete and extract buttons are always drawn in black, so they are nearly invisible. They should follow the theme's button text colour and update when the palette changes at runtime.

Today the glyph helpers Plus, Minus and Arrow paint with a hard-coded Qt::black. BuildToolStrip builds each icon once, so the strokes ignore the palette entirely. I want the ink passed in. AddFiles, AddDirectory, DeleteFiles, ExtractSelected and ExtractAll each take a colour, and the window sets the icons from its palette's ButtonText. The coloured sheet and folder art stays as it is. I read the window's own palette, not each button's, because the children hear about a palette change only after the window does. For the same reason I redraw in changeEvent on PaletteChange. That event can fire before the buttons exist, so I guard on ButtonAddFile. The buttons start with an empty QIcon and get inked right after creation.

The test grabs the 2x pixmap of the remove button and samples a device pixel on the minus bar. It checks that this pixel equals ButtonText, then sets a dark palette on the window and expects the new light colour.